Stopping the result-polling thread can stall. If the stop comes while the poller is between polls, nothing is in flight to interrupt. The poller then sends its next poll and Stop() has to wait for that whole call to finish or time out. A stop should end the poller's calls promptly. Calls from other threads must keep working, and the stopped thread's calls should work again once the stop is over.

Today interruptCallOf only acts when caller_ equals the given thread. That means the thread is inside execute() at that moment. In that case it records interrupted_ and shuts the socket down. If the poller is not in a call yet, the interrupt does nothing. Also, execute() clears interrupted_ after every call, so no mark survives to the next call. The stop is lost, and the poller's next xmlPollResults call runs to its full limit while Stop() sits in join(). I want the mark to last. interruptCallOf records the thread whether or not it is in a call, and shuts the socket down only if caller_ matches and getfd() is not -1. execute() then refuses at once, under fdMutex_, when the current thread is the marked one. It no longer clears the mark when a call ends.

Nothing else clears the mark now, so I am adding endInterruptOf. It clears the mark only if it still names that thread. Stop() needs to mark the poller, join it, then lift the mark. The interrupt callback in StartPollingThread grows an on/off flag for this. A test should check three things: a marked thread's execute fails right away, another thread's call on the same connection succeeds, and after endInterruptOf the marked thread's calls succeed again.